When the journal writer retries a write after a failure, for example a dropped connection or a statement that failed after it had actually committed, the journal can end up with a second row for the same alarm. An episode's repeat count can also be inflated, and a webhook outcome can appear twice in webhook_result. A retried write should have the same effect as one that succeeded the first time. Otherwise monitors sharing a journal show duplicate alarms and wrong counts, which is misleading for operators.

Today kInsert adds a row unconditionally. kRepeat does `count = count + ?2`, so it adds to whatever is stored. kAddWebhookResult always appends the outcome, with a "; " separator unless webhook_result is empty. All three are fine when each call runs exactly once. A retry after a commit whose acknowledgement was lost replays the same statement, though. The result is a second alarm row, a count bumped twice, and a duplicated webhook outcome. The fix is to make each of these statements idempotent rather than trying to detect which writes landed.

For inserts, I give each alarm event a key. That means a new nullable event_key column with a unique index, added as schema version 6. The insert binds it as ?10, uses NULLIF so that an empty key becomes NULL (NULLs never collide, so rows without a key are unaffected), and ends with ON CONFLICT (event_key) DO NOTHING. The insert still has to return an id. When nothing was inserted, the store looks the row up with kAlarmOfEvent and returns that existing id. kRepeat changes to set count to an absolute value, the episode's alarms so far, rather than an increment, so replaying it changes nothing. The store's repeat() parameter becomes count instead of added, and callers will probably need a look to pass the running total. For webhook results, I only append when "; outcome; " is not already a substring of "; " + webhook_result + "; ", which I check by comparing lengths before and after replace. The surrounding separators keep an outcome that is a prefix of another from matching it.

Tests should pin down three things. Inserting twice with the same key yields one row and the same id. An empty key still inserts every time. A repeated repeat() or addWebhookResult() leaves the row unchanged. All of this should hold for both SQLite and Postgres.